Some workbook reports need underlined fonts, and when they finish they must be opened by starting the program named in UBIEX with the file name, like WinExec does, not through the usual application-run path. A blank UBIEX should start nothing, and the caller should learn whether a program started.

Today finishPage sets the display and page setup and ends the workbook. It then builds the command from UBIEX, which defaults to a single blank, plus a space and the file name, and hands that to APPRUN. FontSpec carries face, points and bold only, so registerFonts cannot ask XLSFONT for an underline. I add an underline flag to FontSpec and pass it through in registerFonts, with italic left false. I also split the closing work into a private close() that returns the command line. finishPage then becomes APPRUN(close(...), true), which keeps its behaviour. finishStart hands the same string to kit::startProgram.

There is one edge case. When UBIEX is missing or blank, the command begins with a blank. So startProgram has to treat a leading blank as naming no program and return false. Its doc comment needs a matching line. Tests should pin that false result and check that the underline flag reaches the font.